The tests for new-protocol Sets that a receiver stops answering cover only six hand-picked pages, each with a hard-coded label. The expected warning always ends "press Get to see what it has", which is wrong for a page with no Get button, and it never says which settings went unconfirmed. I want these silent-Set rows to cover every plain new-protocol row that has a Set. The warning should name what the receiver did not confirm and give that page's own way to read again. Then a new page or a reworded message cannot slip past the tests.

Today `silent()` looks up a plain row by name through `roundtrip::plainRow`. It stores the row's normal messages as `answeredMessages` and replaces them with the page's question (passed in by hand; only the modem row has one) plus a fixed `notConfirmed(what)` string. `SilentCases()` lists six rows, each with a label typed in by hand. The function also keeps the row's edit. It appends the same warning to `editMessages`, strips the "Serial port's baud rate" warning from `editMessagesOverSerial` and appends the warning there too. That encodes what an unconfirmed baud set happened to do "today".

The problem has two parts. First, the list and the labels drift from the pages, so any page added later never gets a silent-Set row. Second, the wording is frozen in a form the pages are moving away from. The NMEA output row elsewhere now expects "The receiver did not confirm the NMEA output settings (baud rate): press Back and open this page again to see what it has." That message names the item and uses a different way to read again. Hard-coding each variant here would copy what the pages already know.

So I build the rows from the rows themselves. I loop over `roundtrip::newProtocolSetRows()` and copy each base case whole. The questions come from `roundtrip::questions(base)` rather than a parameter. The warning becomes a `roundtrip::messagePattern` built from `setNamed()` and `readAgain(base)`. Those helpers probably supply a regex fragment for the parenthesised list of items and the page's read-again phrase. I escape the final period because the text is now a regex. The runner's new check handles the pattern: a message carrying the mark matches the shown text at the same index as an anchored regex. If it does not match, it falls back to the literal pattern, so a failure still prints what was shown. The refused-Set rows elsewhere move to the same shape, so the two files stay parallel.

I drop the edit step instead of predicting it. The silent Set's statuses never arrive, so the next Set may lose its own statuses to them once. What the page then says about the serial port is a separate behaviour: the NMEA row now keeps a reworded "may have been changed" warning instead of dropping it. Asserting that for every page here would pin incidental behaviour. Clearing `edit`, `edited`, `editMessages` and `editMessagesOverSerial` keeps this test focused on the untouched Set.

Some rows must be skipped. A row whose `sim` already holds a `drop=` key has a receiver known to leave answers out. It is not "known to answer sets" in full, so its answered counterpart would not stand. The `BasePositionList` page is also excluded. Its Delete and Clear wait for the list to come back, which a silent receiver never sends. That page also gains a plain Clear row, which would otherwise be picked up by the loop.

The tests should pin several things. Each generated row shows the warning exactly once and names the right items. The read-again phrase must fit the page, with "press Get" only where a Get exists. Nothing may be claimed done, and the editors must be given back. Row names stay unique because each is `base.name + "SetNotConfirmed"`. The answered run must still match the base row's own messages.